When a clean run leaves entries behind, the report does not say why. The command line only prints "removed" and "left", lumping what the user's rules keep together with what failed. The desktop session logs nothing and stops at the first bad item. Users need to see why things stay.

Today the command-line clean prints one line per folder, such as "1 removed, 0 left". A file a program holds open, a folder that no longer exists, and an entry the user's rules protect all count as "left". In the desktop run, an item that lost its entry ends the loop, so later folders are never cleaned. The fix is to count kept and failed entries separately and to report the reasons. In the GUI, each folder that leaves something it should not gets one warning line under the fegolin.clean category, so the journal records it. What the rules keep is normal and produces no warning.

The unwritable-tree test in this file still asserts an exact string, so it has to change. I plan to match the line only up to the failure count: "1 removed, 0 kept, 0", then " failed, ". Whatever comes after that is probably a breakdown of the failures, and its wording should not break this test. The test still pins that one entry is removed, nothing is kept, and the failed count is zero even though the tree is read-only. The GUI tests pin two things. The first is the warning text: "left 1 entry: 1 in use" for a busy folder, and "not cleaned: does not exist" for a missing one. The second is that a broken item is skipped, the folder after it is emptied, and the run returns to idle.